Several source files each define their own private copy of the same helper. It reads the current normalized time from the time controller and falls back to 0.0 when no controller exists. This duplication is error-prone, because any change to how "current time" is read has to be repeated in every file. All callers should get the current time from one shared place and behave as they do today.

The camera file, and the modifier, tracking, scene object, color curve and View3D files, each carry an identical helper called CurrentNT. Some are in anonymous namespaces and some are file-static. Each one fetches TimeCtrl_cls from ClassProvider_cls::GetPCTimeCtrl() and returns GetCurrentNT(false), or 0.0 when the pointer is null. I want a single static accessor, ClassProvider_cls::GetCurrentNT(), next to the other provider getters, because every copy already goes through ClassProvider_cls. Putting the null check on TimeCtrl in one spot is cleaner than keeping per-file helpers or moving a free function into some shared header.

The shared accessor has to keep both the 0.0 fallback and the false argument, so that startup or teardown paths with no time controller still get 0.0. In the camera file, GetVPasspartoutInfo and GetGizmoAngle cast the result to float exactly as before. Once the helper is gone, this file's anonymous namespace holds only GPi. I still need to check that the accessor is declared in the provider header and defined there, and to grep for any remaining CurrentNT callers. A test should pin down that GetCurrentNT returns 0.0 with no time controller and the controller's value otherwise.